When someone types a number with more digits than an amount can hold into an amount box, such as the professional fee, the screen calls it an invalid value, just as it would for "ABC". The number is well formed. It is simply out of range, and the user should be told that instead ("VALOR FORA DO LIMITE!").

The fee box also reads typed text by its own rules, which differ from the other amount boxes. It should accept exactly what every amount box accepts, including a minus set apart from the number ("- 150", "- R$ 10,00"). A text carrying two signs should still be refused.

Today `readNumber` answers with a bare optional. Several kinds of input all come back as `std::nullopt`: an empty text, a stray character, a second separator, a text with no digits, and a number past the limits (more than 13 whole, 18 decimal or 18 significant digits). It bails out on the first digit that crosses a limit. So nothing above it can tell "not a number" from "a number too long to hold", and the amount boxes can only say "invalid".

I want the reader to return a small result carrying the value plus a `tooLong` flag, with neither set for non-numbers. The loop should no longer return when a limit is crossed. It records `tooLong` and keeps scanning, so a later bad character still makes the whole text no number; "12345678901234X" must not count as too long. Once `tooLong` is set I stop accumulating `units`, so the 64-bit value cannot overflow however many digits follow. `seenDigit` now has to be set as soon as a digit appears, not after accumulation, because accumulation may be skipped. Leading zeros still do not count as significant or whole digits. Decimal zeros still raise the scale, so "0,0000000000000000001" is too long by scale. A grouping failure in `withoutGrouping` stays "no number", so "1.2345.678.901.234" is not reported as too long.

I could have let callers count digits themselves. That would repeat the sign, currency and grouping rules and drift from the reader. I could also change `parse` to return the richer result, but every existing caller wants just the optional. So I add `Decimal::read` for the full answer and keep `parse` and `fromPlainText` as thin wrappers taking `.value`, which leaves their behaviour unchanged.

Elsewhere, the amount parsing becomes a shared `readAmount` that allows a detached minus and refuses a second sign after it. It exposes `parseAmount`, `isTooLongAmount` and `isTypedNumber`. The professional form should drop its private `parseFee` for `parseAmount`. It should call `refuseTooLong` in the leave handler and in `checkAfterPhones`, and use `isTypedNumber` in `ownFilled`, so a too-long fee reaches the range check instead of counting as an empty field. The form's dereference of `parseAmount` after `refuseTooLong` relies on that helper catching every too-long case, which probably holds but deserves a look.

The tests should pin down that each too-long shape is flagged, is not parsed, and still counts as typed: plain, signed, grouped, with "R$", with a detached minus, long decimals, and long mixed. Garbage, empty text, bad grouping, double signs and a number just within the limits must not be flagged. A form-level table should check that the fee box accepts and shows exactly what `parseAmount` yields, and that a 15-digit entry prompts "--- ERRO --- VALOR FORA DO LIMITE!".